The defaults code always reads and writes QUELVOR.DEF, and the sample element file it names, in the process's current directory. Because of this, every test, the start-up benchmark and the defaults fuzzer have to chdir into a scratch folder and back. That is global process state, so it is fragile. It breaks relative paths such as libFuzzer's corpus paths, and it stops runs from being isolated. I want the caller to be able to say which folder holds the defaults file and its element file. When no folder is given, the current directory should still be used.

Today readDefaults opens kDefaultsFileName as a bare relative name. createDefaults writes it the same way through replaceFileAtomically. It also creates the sample element file, under the name stored in settings.satelliteFileName, with createFileIfAbsent and again a bare name. The satellite search passes that file name on to the findSatellite hook. Everything resolves against the working directory. So DefaultsTest and StartProgramTest save fs::current_path, switch into a fresh test directory and restore it in TearDown. The benchmark's ScratchDirectory and the fuzzer's ScratchDirectory do the same; the fuzzer even holds an open descriptor so it can fchdir back.

The root cause is that the location is implicit. The simplest fix is an explicit folder on DefaultsHooks. The hooks struct already carries everything the defaults code needs from its caller: findSatellite, registerFont, the geometry and save-result callbacks. A directory belongs there too, and StartupHooks reaches it as hooks.defaults. I considered passing a path argument to readDefaults, createDefaults and saveDefaultsOnQuit. That would change several signatures, and the hooks are already passed everywhere. Making the path a std::filesystem::path that defaults to empty keeps current behaviour: an empty path joined with a name yields just the name, so the lookup stays relative to the current directory. The header then needs <filesystem>.

In the implementation I'll add a small helper that joins hooks.directory with a name and returns a string. It has to be used at every filesystem touch point: the ifstream in readDefaults, the defaults write and the element-file creation in createDefaults, and the name given to the search hook. The saveDefaultsOnQuit path also reopens and rewrites the defaults file, so it needs the same treatment. I still need to check the rest of that file for any other bare use of kDefaultsFileName. The settings field satelliteFileName must remain the bare name, because it is what gets written back into QUELVOR.DEF. Only the path passed to the filesystem and to findSatellite is joined. The header comment on readDefaults should say "the hooks' directory" rather than "the current directory".

One edge case is that the search hook now receives a full path rather than just the name. The real findSatelliteName probably just opens whatever it is handed, but I'll look. Another is the fuzzer. It can drop the chdir dance entirely and write the file by full path into one mkdtemp directory, created on first use. It then sets hooks.directory to that directory. That removes the <fcntl.h> include.

The callers then need updating. The DefaultsTest and StartProgramTest fixtures should set the directory hook instead of changing directory, and the TearDown just removes the folder. Every writeFile, readWholeFile, fs::remove and fs::exists call in the tests should be prefixed with dir_. The directory iteration in the creation test should walk dir_ instead of ".". The benchmark's programHooks takes the scratch directory as an argument and sets it, and BM_ReadDefaults sets it directly.

The tests should pin down that created files land byte for byte in the given folder, with exactly two entries there and no temporary file left behind. They should also check that the recorded search string is the directory-joined element file name followed by the satellite name. That proves the element lookup resolves in the defaults' folder rather than the process's. Since no test changes directory any more, a wrongly relative path would surface as a missing file rather than passing by accident.